Today an experiment's records, such as changes, imports, deletions and the index entry, are keyed only by the file's base name. Two experiments can share a name, or a file can be renamed, and then their audit trail gets mixed up. The types command should tie what it records to the experiment's own identity, not just its name, so the trail stays with the right experiment.

The types command takes the experiment as QFileInfo(path).completeBaseName() and passes that string to changeRefusal, recordChanges and indexExperiment. Nothing in the file's data follows it, so records for two files with the same base name cannot be told apart. The session's API is moving to an ExperimentRef that carries a name and a recordId. I build one from the base name and before.recordId for the lock check. Before saving, I let the session stamp `after`, so a file that has never had an id gets one that is written with it.

The changes and the index entry then have to use after.recordId, because stamping may have just assigned it. The lock check, by contrast, has to use the id as it was before the save. Stamping before the save matters: if I stamped after, the id would exist in the trail but not on disk. The unchanged early return must not stamp or write anything. A test should pin down three things: a fresh file ends up with an id on disk, the recorded change carries that same id, and an unchanged run leaves the file untouched.